In our positional printf, a precision turns off the '0' flag only for integer conversions, as C does. So %08.3f of -3.14159 still pads with zeros. We want a precision to turn zero padding off for every type, floats included, and the header comment should state this rule.

Today parse_format clears RKVX_F_ZERO only after the conversion is known. It does so when a precision is given literally or through an argument (RKVX_F_PREC or RKVX_F_PREC_ARG) and the type is below T_E, which means integers only. Floating conversions keep the zero flag, so %08.3f of -3.14159 pads with zeros, the same as C. The rule we want is simpler: once a precision appears, zero padding is off, whatever the type. Because the type no longer matters, I can clear the flag as soon as the '.' is parsed, before setConversion runs, and drop the type check that comes later. That single place covers both a literal precision and '*'.

The header comment has to state the new rule, with %08.3f of -3.14159 giving "  -3.142". The shared-subset test that compares us with C uses %08.3f, so it has to switch to %08f, where the two still agree. New engine tests should pin down %08.3f, %08.3d, %010.2e, and a starred %0*.*Lf.